In the alternative "RuvozUI" layout, on a skin that has no save button for network and frequency, nothing reaches the modem when the user changes network selection between automatic and manual or picks a search mode. Each choice should reach the modem at once, as it does in the normal layout. Switching back to automatic should also restore the default band and search mode on the modem.

Right now ruvozUISetNetSearchMode ignores its sender and only adjusts the UI. For automatic, it clears m_ManualSelectFlag and selects tag 3 in the band matrix and in the mode matrix. For manual, it enables both matrices. SetSearchNetClass returns early whenever isRuvozUI() is true, so the mode choice never reaches the modem either. That design assumes btnSaveNetAndFrequencyRuvoz exists to apply the choices, but some skins lack that button. I'll use the sender to tell a real click from page setup. A null sender means the mode is only being shown, so nothing is sent. With a click and no save button, automatic sends the band through SetNetFrequency, and either way the mode is sent through SetSearchNetMode. Skins that do have the save button keep deferring to it.

ruvozUIInitNetworkSetting has to pass null, because it already sends the band and the automatic selection itself. The existing test that passed m_MethodToSelectNet should pass null too, since a click there would start a search. SetSearchNetClass should return early only when the save button exists. searchingNetworkUI should enable the mode matrix only in manual selection for this layout, and should go through setMatrixFrequencySelectEnable. A test should check that on a skin without the save button, the search mode and band each reach the modem, and that choosing automatic brings back mode 3, band 3 and selected mode 0.